The library's sockets and log files leak into any program the process starts, and when a standard descriptor (0, 1 or 2) is closed, a new socket or file can take its place. Stray stdout or stderr writes then land in it. Every descriptor the library keeps should close on exec and stay off the standard descriptors.

In CUdpClient::Connect the UDP client socket comes from a plain socket(AF_INET, SOCK_DGRAM, 0). It has no close-on-exec flag, and it takes the lowest free descriptor. A child started through exec inherits it. If the host program closed stdin, stdout or stderr, the socket can become descriptor 0, 1 or 2, and anything printed to that stream goes onto the socket. The same pattern sits at every socket, accept and fopen site, so all of them need the same fix: the TCP socket and server, accept, the multicast join, mfopen and the channel log file. I request the close-on-exec flag at creation through PELKO_SOCK_CLOEXEC from Platform.h. That avoids a race with a concurrent fork, which a separate fcntl call would leave open. Where the system has no such flag the macro is 0. I then pass the result through MoveAboveStandardDescriptors from Descriptor.h. Per Platform.h, on systems without the flag only a socket that gets moved off the standard descriptors gains close-on-exec. So I include Descriptor.h here.

The helper must hand a negative fd straight through, because the existing check for fd < 0 still reports "Can not create socket for udp CClient". A test should close descriptor 1, call Connect, and check that the channel's descriptor is above 2. Where SOCK_CLOEXEC exists, it should also check that FD_CLOEXEC is set.